The spectral meter's fast painter still does full-frame work on every paint, even though the curves usually cover only a narrow band of each row. Each frame it copies the whole lower layer, rasterises strokes with JUCE's outline paths and edge tables, and blends the shade and every upper layer across the entire image. At display frame rates this costs more CPU than it should. Paint time should scale with the area the curves actually touch. The pixels produced must stay identical to the plain paint at whole-number scales.

Right now `compose` memcpys the whole `under` image into `frame`. It then iterates each stroke's `juce::EdgeTable` through a `ColourFill` that copies the software renderer's solid-colour arithmetic. When bypassed, it shades every row and blends the bypass text. After that it blends glare, backdrop and border over their stored runs. Coverage comes from `createStrokedPath` plus an `EdgeTable` per stroke, and trail-width tables are cached per ring slot. So every paint touches every pixel at least twice, and every stroke not served by a cached trail-width table builds an outline path and an edge table. That is the cost to remove.

The curves move, but nothing else does between key changes. So I want a third image, `still`, holding the under layer with everything above the curves already laid on, with no curves. `updateStill` builds it whenever the key changes. Its key is the old `UnderKey`, renamed `StillKey`, with the same fields. It also seeds `frame` from `still` and clears `shown`, because the whole frame is then fresh. A paint only has to undo last paint's curves and draw this paint's. I track one span per row: `shown` is what the previous paint dirtied, and `dirty` is the union of the current strokes' row extents. For each row, I copy `still` back over the shown span, then copy `under` over the dirty span. I blend strokes into that, then run the upper layers over the dirty span only. Finally I swap the two vectors. I considered a single bounding rectangle, but the curves sweep diagonally across the display, so per-row spans save much more. Exact per-pixel masks would cost more bookkeeping than they save.

The overlay must match the old order exactly: shade (0xb2000000) when bypassed, then bypass text, glare, backdrop, border. Restricting it to a span means the layer runs need a per-row index. So runs become `Span`s with a `firstRun` offset table, and each run gets clipped to the span. `findRuns` folds into `renderLayer`. The shade now goes through the shared blend helpers. I'll also move layer and stroke blending onto `spindrel::blend` row routines working on native 32-bit words, instead of `PixelARGB::blend`. Those helpers must reproduce JUCE's arithmetic bit for bit, and that still needs checking in the blend header.

For coverage, I replace outline-and-edge-table with `spindrel::FlatPath` plus a rasteriser that fills `spindrel::Coverage` rows (y, x0, x1, weight offset). The slot cache becomes `SlotCache` with separate flatten and trail versions. The flattened path is reused even for non-trail widths, which now rasterise into a fixed `scratch` array indexed by `scratchUsed`, not one `unique_ptr`. That matters because each stroke's coverage pointer must survive until the blend pass after the restore pass. A single scratch would be overwritten, so scratch needs at least `maxCurveStrokes` entries; that needs confirming in the header. `prepare` must allocate `still`, size the rasteriser, reset `shown` and `dirty` to the new height, and invalidate both cache flags. The curves are open paths, so I assert on closed sub-paths in the flattened result.

Edge cases to handle:
- A stroke with alpha 0 is skipped, and its pointer stays null so the blend loop skips it too.
- Rows with no strokes keep `dirty` as {pixelWidth, 0}, which `isEmpty` treats as empty.
- A bypass toggle changes the key, so `still` is rebuilt with the shade baked in, and `bypassed` is cached for `overlay`.
- After a resize, `shown` starts empty because the frame is reseeded.

A test should render many consecutive frames with moving curves through both painters and compare pixels exactly. It should toggle bypass and sidechain mid-sequence, cover stroke widths other than 5, and include a frame where curves vanish, so stale trails must be erased.